At launch, the app opens the footprint database file and creates its tables in didFinishLaunchingWithOptions, before the first frame is drawn. That delays startup for work nobody needs yet. The store should be opened only when something first reads or writes it, while behaving exactly as it does now from the caller's side.

Today DataBase::createTable opens the file in the documents folder through plat::DatabaseQueue and makes both tables immediately. The app delegate calls it during launch. Every public call checks dbQueue_ and fails or returns an empty list when there is none. I want a deferred variant that only records the name. Each call then opens the store itself the first time it is needed.

I'll keep a pendingName_ and a private opened() helper that runs createTable on the pending name when there is no queue. All five entry points use it in place of the bare dbQueue_ check. The deferred call drops any open queue so that the newly named file is the one used. createTable clears the pending name, so an explicit open wins. If opening fails, the name is already consumed, so it is not retried on every call. The delegate switches to the deferred call.

A test should pin down three things. No file exists and no queue exists before the first call. The first select creates the file and tables. Renaming to another file reads that file, and switching back restores the earlier rows.